The Monster Stats page shows one monster at a time. Comparing or tuning a stat across many monsters means clicking through the list one entry at a time. A monster table window is being added that shows every monster in one grid, but the stats page gives no way to reach it. Beside the list, next to the save and edit buttons, there should be a button that opens the table. It should have a tooltip and an accessible name, and it should be reachable with Tab like the other controls.

The stats page builds a narrow strip beside the monster list holding two auto-raised tool buttons: the save button and the edit button, which sits at y 30 and is 24 pixels square. Each is wired to a StatsPage slot. tabChain() lists filter_, monsterList_, saveButton_ and editButton_, then the fields in screen order, then OK and Cancel. No control leads to the monster table.

I'll add a third tool button, tableButton_, into the same strip. It goes at 3, 58, just below the edit button, with the SP_FileDialogDetailedView icon loaded through lazyStandardIcon, like its neighbours. Its object name is "MonsterTableButton", because the key list ties that name to Ctrl+T as the main-window shortcut. The page doesn't own the table window, so opening it isn't the page's job. The button's clicked signal goes straight to a new monsterTableRequested signal declared in the header, and whoever owns the windows, probably the main window, connects that signal to opening the table. That also lets Ctrl+T and the button share one path. The member pointer also has to be declared in the header.

In the Tab order, the button comes right after editButton_, so the strip is walked top to bottom before the fields. A test should check three things: clicking the button emits monsterTableRequested exactly once, the button can be found by its object name, and tabChain() puts it between editButton_ and the first field.